This file does not match the formatting the project's code formatter produces. Several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Whoever next runs the formatter gets a diff made only of whitespace, mixed in with their real edits, and reviews get harder. The file should be laid out exactly as the formatter wants, with no change to what the code does.

The file is a small command-line helper. It checks three root paths passed in `argv` with `plainAbsolute`, `canonical` and `endsWith`, then stats the source bundle's `Contents/Info.plist`. The logic is fine. The layout is the problem. The `endsWith` return statement is one line past the limit. The `rootsOk` initializer keeps its continuations aligned under the first operand, which pushes its first line past the limit. In `plainAbsolute`, the `path.substr(...)` call wraps mid-ternary with a deep right-hand alignment instead of breaking after the `=`. Other files in the project are being brought into the same shape at the same time.

I change only whitespace and line breaks. I break the `rootsOk` and `part` initializers right after `=` and indent the continuation one level. I split `endsWith` after `&&` and align the second operand under the first. No token, operator order or condition changes. I am not tempted to rename things or tidy the long `rootsOk` chain into helpers while I am in here. That would mix a behavioural review into what should be a mechanical one. Hand-tuning a different wrap would just be undone by the next formatter run, so I take the formatter's output as it is.

The edge to watch is accidentally altering an expression while rewrapping, for example dropping a `&&` term from `rootsOk` or changing `end - start`. The check for this is simple. Running the formatter over the file afterwards must produce no changes. The file must still build. The existing privileged-runner tests, which exercise the helper's root checks, must pass untouched.